Recordset::Update and Recordset::Delete build their own per-database SQL for tables without a key. Each one chooses between SQLite, Oracle and SQL Server syntax to touch only the first matching row. That backend knowledge belongs to the engine that talks to the database. Right now it is spread across the recordset, so a new backend or a fix to one dialect means editing Recordset. The same "connection cannot be used" failure is also spelled out word for word in several places. Recordset should stop knowing backend SQL, and the error text should be defined once, with unchanged behaviour.

At present, when a row is written back or deleted and `d->keys` is empty, Recordset builds the statement by switching on `flavour`. For SQLite it uses a rowid subquery with LIMIT 1. For Oracle it appends `AND ROWNUM = 1`. Every other flavour gets `UPDATE TOP (1)` or `DELETE TOP (1)`. When keys exist, it builds a plain `UPDATE ... SET ... WHERE` or `DELETE FROM ... WHERE`. Separately, `Open` and `Update` each construct `Status::fail(errnum::InvalidConnection, ...)` with the full message text and `kSource`. Neither is wrong today. The problem is where the logic lives: a SQL Server-specific `TOP (1)` sits in generic recordset code, and the message text is copied around.

I plan to give the engine interface two pure virtuals, `updateOneRow(table, sets, where)` and `deleteOneRow(table, where)`. They return the statement that touches only the first row `where` finds. The SQLite rowid forms become protected static helpers on the base, `updateByRowid` and `deleteByRowid`, so any SQLite-backed engine can reuse them. The existing engine that tracks `kind_` dispatches on Sqlite, then Oracle, then falls back to TOP (1). That keeps the old mapping, as long as its `kind_` lines up with the `flavour` the recordset used. I should confirm that once.

An alternative the code suggests is a free helper that takes `detail::Flavour`. That would be smaller, but it still centralises backend knowledge outside the engine. An engine that rewrites T-SQL onto SQLite would also have no clean way to choose its own form. A virtual method fits because `core->engine` is already the object executing the statement. The keyed path stays in Recordset: it is standard SQL and identical for every backend.

For edge cases, `sets` must still be the comma-joined `col = ?` list, and the parameter order must not change. The `where` clause is still produced by `whereClause` with the same flags, so the bound params line up as before. The SQLite form repeats `%1` for the table in the subquery, and `.arg` fills every occurrence, so that still works. Because the methods are pure virtual, every engine implementation has to provide them. I need to check all subclasses, test fakes included, or the build breaks. For the error, I add `invalidConnection(source)` next to `Status::fail` and declare it in the status header. Both call sites here use it, and other copies of the message elsewhere probably should too.

Tests should pin down that a keyless table with duplicate rows still has exactly one row changed by Update and one removed by Delete on SQLite. The engine methods should return the exact Oracle and SQL Server strings. Opening on a closed connection should still report InvalidConnection with the same description and source.